The screen tests overlap with tests elsewhere and carry cases that add nothing. The dedicated test for counting points on even milliseconds is going away, so that timing behaviour needs a new home. The play-screen test is the natural place, because its frames already run the counter. The game-over cases repeat the same checks with an extra score, and the high-score test keeps a reference alias it barely needs. I want the screen tests trimmed so each behaviour is checked once. Even-millisecond counting, the pause rule and the extra life at fifty thousand must stay covered.

The play-screen test, PlayScreenRedrawsBothStripsWithScoreLivesBulletsAndLevel, walks through tuples of lives, score, pending points, tick time and paused state. It then checks the score text and lives drawn in both strips. Its comment already says the point counter runs before the frame is drawn. Today almost every case passes zero pending points, so the counting timing is barely exercised here. Only the 49999 cases at ticks 1002 and 1003 touch it. The separate level test that stepped through ticks 1001 to 1019 is being folded away in the levels file. Without a replacement, the rule of one point per even millisecond, none while paused, would lose its check.

Rather than re-add a bare counter test, I want the screen test to carry the timing. That also proves the drawn text reflects the points counted in the same frame. So I give the first case three pending points at tick 1000 and expect "Score: 0000001701". On the first frame only that frame's own millisecond counts, and 1000 is even, so one point moves. The next two cases keep zero pending and tick 1000, so nothing moves and they go on checking lives 1 and 0. The paused case moves to tick 1004 with three pending and still shows 1700. That pins that paused milliseconds count nothing, and those milliseconds also move the "since last frame" mark on. The 49999 case at 1008 then counts the two even milliseconds 1006 and 1008. It shows 50001 with lives going from 2 to 3, so the extra life at fifty thousand appears in the same frame. The case at 1009 has no even millisecond, so the score stays at 49999 with two lives. The comment has to say all of this plainly, because the expected numbers only make sense with the timing in mind.

The cases chain through the shared tick history, so their order matters. The paused frame must come before 1008, or the even-millisecond count would differ. I keep the tick times strictly increasing and leave the tuples in sequence.

For the game-over test I drop the middle case. Centring by digit count is already shown by a one-digit score at x 386 and a six-digit score at x 316. A partly typed name is shown by "ab_" with length 2, so I put that name on the zero score. That leaves two cases: a one-digit score with a partial name, and a full name on a long score. The cases lost are the fully blank "___" with length 0 and the four-digit score at x 344. I accept that, since the partial name already shows underscore padding for the untyped letters.

In HighScoreTableDrawsTheRowsPresentInTheFile the oGame alias is used only twice, so I use m_pGame directly for the state assignment and the ExpectScreen call. The row layout, x offset for the tenth row and the file cases stay as they are.

These tests should pin down a few things. The score text after one frame equals the stored score plus the points counted for even milliseconds since the last frame, and the first frame counts only its own millisecond. Paused frames count nothing. Crossing 50000 in a frame adds a life that the same frame draws. Game-over centring still depends only on the score's digit count. Other files need matching edits: the levels tests lose their standalone counting test but still check the extra life and the largest-int cap through CountPendingPoint.